When the program hands a file to the text printer, the printer process cannot note its job's steps in the run journal. The journal's lock is also lost if the program dies while printing. The child should get the same open journal, lock included, so the journal stays held while either process lives and records what the printer did.

The Processes interface today only has start(), which launches a program with its error output and output captured. Nothing lets the parent pass an open file to the child. The text printer therefore cannot write into the journal the parent opened, and the lock on that file ends with the parent. I want an interface call that starts a program and gives it one descriptor under a fixed number. The command line can then name that number, and the printer driver can pick the call when a PrintCommand carries a descriptor. A default body that ignores the descriptor and calls start() keeps fakes and platforms without descriptor sharing working unchanged.

In the POSIX implementation, start() and the sharing call both go through one spawn helper. The helper dup2s the shared file onto the fixed number. The edge case is a descriptor that already has that number. A dup2 onto itself keeps close-on-exec, so it has to be moved higher first and closed after the spawn. Tests should check that the child really sees the descriptor at number 3 in both cases, and that the default falls back to start().